Every time the runtime refreshes a federate's management object, it rebuilds every attribute from scratch. That includes the ones that never change after a federate joins: handle, name, type, host, RTI version and module list. Each refresh calls gethostname again and re-encodes the module names from the federation description. This is wasted work on a path that runs for every federate on every change. The fixed attributes should be worked out once, when the federate joins, and reused after that. The values reported to watchers must stay exactly the same.

Right now federateValues builds a fresh AttributeValues on every call. It puts in the federate handle, name, type, host name, RTI version and module names, then the time-related attributes that really do vary. hostName() calls gethostname into a fixed buffer and copies it into a new string each time. moduleNames walks the member's description. None of these inputs can change while the federate is a member, yet we pay for them on every refresh. In changed(), when the time state flips, the record is replaced wholesale with a new FederateRecord built from only object, state and now.

My plan is to give FederateRecord a member holding the already-encoded fixed attributes. It gets filled once in joined() through a new private helper, fixedValues(member), declared next to federateValues in the header. federateValues then starts from a copy of record.fixed and layers the varying attributes on top. Copying a small map is cheaper than redoing the encodings and the syscall. Caching the individual strings on the member would still leave the encoding work in place, so caching the encoded values is the better choice. Separately, hostName() becomes a function-local static initialised by a lambda and returned by const reference. The host does not change for the life of the process, and the static initialisation is thread-safe under C++11. If gethostname fails we still get an empty string, as before, but now that result is kept for good rather than being retried. I think that is acceptable.

One trap matters here. The time-state update in changed() rebuilds the record with aggregate initialisation, and that would now silently reset fixed to empty. After the first time-state change, the handle, name and the rest would vanish from the reflected values. So changed() must update timeState and since in place instead of reassigning the whole record. I should grep for any other place that builds a FederateRecord from scratch; the one in joined() has to pass fixedValues(member).

Edge cases: fixedValues uses *m_federateClass just as federateValues does, so it relies on the same assumption that the federate class is resolved before anyone joins. put probably skips attributes the class lacks, and the cached map will reflect that the same way. The order of puts also stays the same, so if put overwrites, the time attributes layered afterwards still take precedence over nothing in the fixed set.

For tests, I want to join a federate and reflect its management object. Then I drive a time advance request so the state goes to advancing and back, and reflect again. The handle, name, type, host, RTI version and modules must still be present and unchanged after the transition. The time-state attribute must still update, and the elapsed-time measurement must reset from the transition.